When a damaged JPEG without restart markers opens fitted to the window, the first picture waits until the search for where the damage starts is done. That search changes nothing on screen, so the picture should appear first and the damage position should follow shortly after.

Today the main form's Painted callback on image_ only refreshes statusBar_. The decode for a fitted document runs RepairPicture to the end, including FindFirstDamage, before anything is drawn. For a scan with no restart interval and no automatic repair, that analysis edits no blocks, so it can safely wait. The source side now hands back the report with FirstDamagePending set and offers FinishDamageSearch. The viewer has to call it, and the natural moment is right after the first paint.

I schedule it with a zero-length QTimer::singleShot from Painted, so the paint event completes before the search runs. Afterwards I refresh the status bar again so the damage position shows up. Painted fires on every repaint, but a second queued call is harmless: FinishDamageSearch returns at once when nothing is pending. Edits call it first from Do, so the search still sees the blocks as decoded. A test should check that after the first paint the report is no longer pending and FirstDamageByte matches what a non-deferred open gives.